Saving a game keeps only the game state, so the replay recorded so far is lost. A game loaded back in can never produce a complete replay of how it was played. Saving should keep the replay with the saved game, and loading should carry on recording from that point. The finished replay then reruns to the same result as the game actually played.

At present saveGameAs writes only the saved game through saveGame and reports an error if that fails. loadGame hands continueLoadedGame the loaded state and rules and nothing else, so whatever was recorded before the save is dropped. I'll write the replay so far beside the saved game under the save path plus kReplayFileEnding. I won't put it inside the saved game file, because that would change the saved-game format. After a successful save I write encodeReplayFile of replaySoFar. If the replay is empty I remove any file already at that path, because an older game's replay must not be paired with this save. If saving fails I return early and write no replay. On load I read the beside file with a size limit and parse it. A missing or damaged file means the game goes on unrecorded: continueLoadedGame gets an empty event list. continueLoadedGame therefore needs a third parameter, and that still needs a look.

The test saves after 150 random moves and checks that the replay file exists. It then plays 40 more moves that get thrown away when the saved game is loaded back. Then it plays to the end, reruns finishedReplay, and compares the rerun result with the real game field by field.